When the sound server goes away just as a looping track reaches the end of its segment, the program's thread can hang. Restarting the segment waits on a sink that has stopped taking data, so the error never gets handled and playback never stops. The restart should never block the program, so the failure gets reported and the pipeline shuts down cleanly. Separately, the sink wakes the decoder and queue far too often for a music player.

Today seekToStart takes a Flush argument, and a play that follows SEGMENT_DONE issues a non-flushing segment seek straight from the program's thread. A non-flushing seek waits until the file's element has handed on what it holds. If the sound server disappears at that moment, the sink stops taking data and waits to be flushed or restarted, so the seek blocks until the pipeline is shut down. The program's thread is the one that would take the sink's error off the bus and stop the pipeline, so the two deadlock.

I move that non-flushing restart onto a thread the framework owns, via a callback on the pipeline. I push the seek up from the sink's pad rather than sending it through the pipeline, because the pipeline-level seek would hold the state lock and block the stop as well. A drained pipeline or a seek that no element takes needs a flush instead. A failed seek on that thread posts an application message so the bus handler can report it. That leaves seekToStart doing only the flushing seek, so the Flush enum goes away.

While I am here, I set the sink's latency-time to a tenth of a second so it stops waking a hundred times a second. The header comment needs updating to describe both changes.

A test should kill the sink mid-segment and check that the failure is reported and the pipeline stops without the main thread hanging.